The picture window now has a select tool, but the performance program still measures only the drawing gestures, caret moves and typing with redraw on. Nothing checks what a select-tool click costs in the 4,000-element posting, where it must find the topmost element under the mouse, or what each mouse move costs while a picked shape is dragged. I want both measured against targets in the summary, so that a slow hit test or a costly rubber band fails the run. A click should stay within a couple of milliseconds, and a drag move within the existing gesture-move budget.

The benchmark program builds a large posting, opens the windows on it and times a fixed set of figures: the caret walk, the window's pass against the renderer's, gesture moves with each tool and pen at two zooms, and a key typed with redraw while typing. Each figure is checked first. PrintSummary compares the fastest repetition of each with a constant such as kGestureMoveTarget or kLiveKeyTarget and fails when one is above. The header comment lists what is measured, so it needs a new entry for the select tool.

The select tool does two things that scale with the picture. A click has to find the topmost element under the mouse among the 4,000, put the caret on its line and paint the mark and the handles. A drag of a picked element draws the old and the new rubber band of the whole shape on every move. Both are interactive, so each needs its own target. For the click I add kPickTarget at 2e-3 seconds. For the drag I reuse kGestureMoveTarget, because a move during a select drag should feel no slower than a move while drawing.

For the click I don't want a single point. That would time only one hit-test outcome, and a hit test that stops early looks cheap. Instead I build a grid of points over kPictureWidth by kPictureHeight, stepping 41 across and 37 down. Those odd steps spread the clicks over shapes and the gaps between them. Each iteration sends a press and a release, then runs sendPostedEvents so the mark and the handles are really painted. Many clicks land on nothing, so I count the clicks for which PickedLine() has a value. The benchmark fails only if none picked anything, because that would mean the tool was never active.

For the drag, the picked element follows the editor's caret line. So the cheapest reliable way to pick a known shape is to move the caret to the first covering filled rectangle in the posting's byKind, release the key and process events. A covering rectangle is the worst case for the rubber band because it spans most of the picture. I expect Handles() to hold two points and skip with an error otherwise. Then I press on the last handle and move round a quarter of the kDragTo offsets from it, posting events after each move.

The edge cases are about leaving no trace. After the loop I move back to the grip and compare the picture with the copy taken before the press. Any difference means the rubber band was not taken off exactly. I release at the grip, where the drag began, so nothing should be written to the text. Both benchmarks start with ClearHighlight, switch to the select tool through SelectButton, and end by clicking LineButton and clearing the highlight again. That way the benchmarks after them, and the live-key one in particular, run with the line tool as before.

Registration follows the others: microsecond units, MinTime of 0.5 and three repetitions, placed before BM_LiveKeyPress. PrintSummary gets two rows, one for the click and one for the drag move. The pixel-exact picture check is the part that matters beyond timing. It pins down that a drag which returns to its start leaves the picture exactly as it was.